Some lines in this source file run past the column limit the project's formatter enforces, and other long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so whitespace noise ends up in unrelated changes and any format check fails. The file should be brought into line with the configured format so the formatter leaves it alone. Behaviour must not change in any way, and other source files that drift from the format need the same treatment.

Three spots here break the layout the formatter wants. In `CandyButton::sizeHint` the `QSize(...)` construction and its `.grownBy(kShadowMargins)` call sit on one very long line. In the `CandySegmented` constructor the range-for that fills `selected_` with one `Spring{0.3, 0.7}` entry per option keeps its body on the header line, and that line is too long. In `CandySegmented::paintEvent` the `QColor::fromRgbF` call that blends `Theme::inkSoft()` toward white by `amount` is wrapped by hand, with the arguments lined up under the opening parenthesis after the first line had already gone too far.

The fix is only whitespace. The `grownBy` call moves to a continuation line. The loop body moves under the `for` header, still without braces, so the loop keeps one statement. The `text` initializer breaks after the `=`, and the four channel expressions are packed two to a line. I could instead hand-tune these lines to any width that looks fine, but then the formatter would rewrite them again. The point is for the file to match what the formatter produces, so its output decides each break.

The real risk is changing tokens by accident. The blend formula must stay `soft.xF() + (1 - soft.xF()) * amount` for red, green, blue and alpha, in that order. Also, moving the loop body must not attach it to the wrong statement. Other files probably need the same pass, including include-order fixes. No new test is needed: the existing tests must still pass, and the formatter check should report no changes for this file.